The load test has no way to check what happens when the window's trace log writes into an output nobody drains. That matters: a log piped to a reader that stalls must never hold up the window's counting of frames or its closing. Today the loadtest only covers a log written to a file. I want a loadtest mode that aims the log at a pipe nobody reads. It should check that every frame is still counted, that the log drops what does not fit and reports the drops, and that closing the window and stopping the log stays under a bound.

Right now the loadtest can give the window a log file with --log=FILE. After the run it closes the window and stops the extras so the file is complete. Every frame must then be in the file. That covers a log whose output keeps up. It does not cover a slow consumer. The extras now have OpenLogOn, which opens the log on a descriptor the caller owns and closes that descriptor itself. They also have LogDropped, which reports how much the log had to drop. The drop count stays readable after Stop, because it is kept in droppedAtStop_. I want the loadtest to use both.

I'll add a --stalled-log option. When it is set, I make a pipe with pipe2 and O_CLOEXEC and hand its write end to OpenLogOn, labelled "a pipe nobody reads". I never touch the read end, so the pipe fills and stays full. If the pipe or the open fails, the test prints why and fails, as the other setup steps do. I'm not using a FIFO on disk or a file descriptor trick in the window. A plain pipe created in-process is the simplest way to get a writer that blocks forever. It also matches the program tests that point stdout at a pipe nobody reads.

The existing counting checks stay as they are. The count still has to drain, nothing may be lost, and sent must be greater than 0. That is the point: the window must count every frame even though the log is stuck. After counting, I time w.close() followed by extras.Stop(). Stop is where the log's thread may sit in a blocked write. It is expected to give the pipe some grace and then give up. I read LogDropped after Stop, which is why the retained value matters. The run passes only if dropped > 0 and the close plus stop takes under 1000 ms. I print both figures, the limit included, on one line like the other figures.

One edge case is that this block also closes the window. If someone combines --stalled-log with --log, the later block closes again. That is probably harmless, but worth a look. The usage comment at the top needs a line for the new mode: with --rate=21300, the window counts every frame without a stall and the log drops what does not fit, and says so. I also need the fcntl include for O_CLOEXEC.